The command-line tool only turns database refusals into a message. Any other exception, such as a standard exception, escapes the verb and aborts the program. Every failure should end with a readable message and a refused status, using the same text the error handler already gives.

Today `ErrorHandler::messageOf` holds the only logic that turns an `exception_ptr` into text. It gives a `DbError`'s message, a standard exception's `what()` decoded from the local 8-bit encoding, or "Erro desconhecido." for a null pointer or anything else. The terminal entry point catches only `DbError`, so any other exception from a verb goes uncaught. It has no handler to ask, and `messageOf` is tied to `ErrorHandler`. Copying the rethrow-and-catch chain into main would let the two copies drift apart.

So I move that logic into a free `messageOfError` declared beside `DbError` and have `messageOf` simply return it, which keeps its behaviour unchanged, null case included. The terminal code then catches everything in the verb body. I also split main into a `run` function with an outer catch-all, so failures in setup are reported too. Tests should check that each kind of exception gives the expected text and that the tool exits with Refused rather than aborting.